The screenshot tool prepares its sample data (a registered subject, an answers row, a reworded statement in the bank, the stored theme and clinic name, the subject's scores before the report previews) and ignores whether any of those writes worked. If one fails, it carries on and produces pictures of the wrong state with no sign anything went wrong. Now that cursor operations report their outcome as a result value, the tool should stop loudly when a preparation step fails. It should also keep rendering the write-failure message box in the form the application now words it.

Today the tool calls open, add, setField, filter and save on Cursor objects as bare statements in prepareTestRun, storeTheme, the block that seeds an empty answers row for "K-new", and the block that writes scores into the IDE row before printing the reports. Each call's outcome is dropped. The message-box shots build their text with DescribeWriteFailure on a hand-made "database is locked" QSqlError with code "5".

The cursor layer is moving to return a Result for these operations. Elsewhere that Result is tested with `!`, asked `is(Failure::DuplicateCode)` and `description()`, and in one place deliberately dropped with `.ignore()`. That last call suggests an unchecked Result is now something the compiler or the type itself objects to. So the tool's silent calls stop fitting the API, and they were a real weakness anyway. If the IDE insert fails because the seed database is not what I expect, every later shot shows an empty or stale window and I would only notice by looking at PNGs.

For a tool like this I don't want per-call error handling or message boxes. Any failure in the setup is a bug in the tool or its seed, and the right reaction is to stop with the reason. I'll add a small helper header and wrap each setup call in must(...). It probably prints the result's description and exits non-zero when the result is a failure. I prefer this to calling `.ignore()` on each, which would keep the tool compiling but keep the silence. It also beats a local lambda repeated in several places, since the same need will likely come up in other test helpers.

The wrapping has to cover every call whose outcome matters: open, add, each setField in the loops over the details, the 23 answers and the score pairs, the filter to ID 24 in the QU bank, and each save. Wrapping a setField inside a range-for keeps the loop shape. storeTheme's two fields and save go the same way. Nothing about the data written changes: the same codes, names, dates, answer pattern (1 + n % 5) and scores stay.

The message shots also depend on how the application words a write failure. DescribeWriteFailure gives way to a WriteFailure value built from the QSqlError, whose description() is the text. So both the window-level shot and the "write-failed.png" catchBox shot switch to WriteFailure(...).description() with the same busy error, and they still show QMessageBox::Critical. I need to confirm that WriteFailure is reachable from the headers the tool already includes. Since DescribeWriteFailure came through them, it probably is, but that needs a look.

One edge: `subjects` in the report block is passed by pointer to PrintAllSubjects after the writes. must() only inspects the returned result and leaves the cursor alone, so that stays valid. As a check, running the tool against the usual seed should produce the same set of PNGs as before with identical dialog text. Forcing a setup failure, for instance by filtering an ID that doesn't exist or pointing at a read-only folder, should make it exit with a message before rendering anything. Ideally a build check confirms no unchecked Result remains in the file.